The VoiceListener construction in the VoiceCommands constructor is wrapped so that its arguments are aligned far to the right under the opening parenthesis. That layout does not match the project's formatting style, and running the formatter produces churn. Reflow the call to the expected style without changing behaviour.

The constructor builds the listener only when services_.modelStore, services_.recognizerLoader and services_.voiceInput are all set. It passes loop_, the dereferenced store, loader and input, services_.debug and std::cerr to std::make_unique<VoiceListener>. The arguments are aligned under the open parenthesis, which pushes them across four lines with deep indentation. This is purely a formatting mismatch, probably with the formatter's column limit and continuation-indent settings. A formatter run would rewrite it anyway, and leaving it makes unrelated later edits noisier.

I break right after the open parenthesis and indent the arguments one continuation level. That packs them into two lines and keeps the same argument order and the same single make_unique call. Nothing else changes: the guard condition, log_.emplace and connectListener() stay as they are. No test is needed beyond confirming the build still passes. Other files may get the same reflow, but that is independent.